tarnmap's reports give the run-time error number the editor would stop with on a bad data file, but that mapping is a second hand-written copy of the editor's start-up logic. The two can drift apart, and today only tests keep them in step. Both should use one shared definition, so a report always names the error the editor really stops with.

The editor's start-up defines StartupRunError, which maps a ReadFault to a run-time error: 106 for BadNumber, 100 for ShortRecord, and 0 for None. tarnmap keeps its own EditorStopsWith with the same switch, because it does not link the editor. The comment on it even says that only the tools' tests hold the two together. That duplication is the problem. Pointing tarnmap at the editor's Startup.h would drag editor code into the tool, so I'd rather move StartupRunError into a small model-level header, model/StartupFaults.h. Both the editor and tarnmap can include that without linking each other.

After the move, EditorStopsWith and its declaration go away. EditorStopsAt calls StartupRunError directly, and the editor's Startup.cpp and Startup.h drop their copies, with Startup.cpp including the new header. The startup test also needs the include. A test should pin the mapping itself: None gives 0, BadNumber gives 106, ShortRecord gives 100. It should also check that tarnmap's message carries the same number the editor uses. The fallback return of 0 after the switch stays as it is.